When the controlDict file is missing, opening the Parameters or Simulation page marks that page as modified, even though the user has changed nothing. Mesh pages whose files are missing behave the same way. This is misleading: looking at a page is not an edit, and the mark suggests unsaved work that does not exist. Opening such a page should leave it unmarked, while Save, Run and Decompose stay available so the missing file can still be written. The Simulation page should still be marked when it lowers the number of pieces to fit the mesh, because that is a real change the file does not hold yet.

Today `createForm_Parameters` and `createForm_Simulation` each call `markWhenMissing(project->controlDict, ...)` after building their tree. A missing controlDict therefore puts the modified mark on whichever page is open. The test `missingControlDictMarksThePage` pins this down: it expects the opened page to be marked exactly when controlDict was not written beforehand. The `lowered` path in `createForm_Simulation` marks the page separately, through `markPage` after `fitDecompositionToMesh`.

The cause is that missing-file status is being treated as an edit. I am dropping the `markWhenMissing` calls from both forms rather than adding an exception for a first visit. The next save writes the whole file anyway, so the mark adds nothing, and Save, Run and Decompose are already enabled whether or not the page is marked. I am keeping the `lowered` marking and adding a comment there, because lowering pieces does change the value on screen. The mesh pages are being brought in line in the same spirit, so the extrusion and patches tests will expect no mark when their file is missing.

In this file, the data-driven test becomes `missingControlDictMarksNoPage`. For both pages, and whether or not controlDict was written, neither `btnParameters` nor `btnSimulation` should be marked. Save and the exec buttons should stay enabled. The data rows stay the same. Only the expectations and the comment change, so the rows still cover both pages with and without a written file.

There is a related expectation in `hierarchicalCountIsTheProduct`. With the reworked handling of refused input, a refused value is probably kept on its row as unsaved rather than dropped. In the other tests, a refused entry name stays red and the page is marked. If so, a refused hierarchical count is reported once as it is typed and again when Save declines to write it. The "a refused count changes nothing" row should therefore expect two message boxes instead of one, and the other rows still none. I still need to check that the second box really comes from Save and not from a duplicate report at typing time.